Single-precision (VT_R4) property values show exponents the C way, as "e+20" or "e-07". They should read like the rest of the tool's number text: "E", a minus only for a negative exponent, no leading zeros, and "NAN", "INF" and "-INF" for non-numbers. The result should look the same whatever the process locale.

Today TzorOLE2PropertyValueVT_R4::GetValue formats the value with snprintf "%.15Lg" from a long double. It then swaps "." for the locale's separator with ReplaceAll. This gives C-style exponents like "1e+20" and "1.5e-07" and lowercase "inf" or "nan". It also follows the process locale's own decimal point, so the ReplaceAll can miss. I want a general-format helper next to FloatToText that other values can share. std::to_chars with chars_format::general picks fixed or scientific by the same rule as %g and ignores the locale. After it I rewrite the exponent, keeping at least one digit, and apply UseLocaleDecimalSeparator. NaN and infinity are handled before to_chars. Precision is clamped to 1..17. Widening a single to double is exact, so dropping long double does not change the 15 digits.

Tests should pin down 1E20, 1.5E-7, -2.5E-300, 1E15 against 123456789012345, and 0.0001 against 1E-5. Also 0, 0.1+0.2 giving "0.3", the three non-numbers, a comma locale, and the VT_R4 bit patterns through GetValue.